The file-info test for aborted runs and unreadable files only checks that the running CRC and checksum values survive and resume. It never checks that each run closes the file it opened. A run that is aborted midway could leave a file handle open, and over many files that would exhaust descriptors unnoticed. The test should fail if any run leaves a file open.

AbortAndUnreadableFileKeepTheRunningValues drives GetCRC and GetChecksum with an abort flag and a progress counter. It checks that an aborted run keeps its partial state and that a later run finishes from it, ending with progress at 50004. It then removes the file and checks that the stored values are still returned. None of this shows whether the aborted or resumed runs closed their handles. A cheap and direct check is to count the entries in /proc/self/fd. I count once before the CFileInfo is built and once after the abort and resume runs, before std::remove, and expect the two counts to be equal. This ties to the process's real descriptors rather than to a mocked open or close, so it catches a leak on any path the runs before std::remove take.

The directory_iterator itself holds a descriptor while it walks. That happens in both counts, so equality still holds. std::distance with a default-constructed end iterator needs <iterator>, so I add that include. The check depends on /proc and is Linux-specific, which I accept for this test. The runs after the file is removed are not covered by the count. I probably don't need them to be, because they fail to open anything. I also extend the test's comment to state the new expectation.